When a server answers an article request with two different Content-Length headers, the download is not reliably reported as such. The conflict is only noticed if the transfer otherwise succeeded with a 2xx status. When the same answer also makes the transfer fail or carries another status, the user sees a different reason. Also, a time-out on a reused connection can be called a connect time-out even though the connection was already open. Each failed download should name its real cause, and conflicting lengths should always be named.

Right now `fetch` checks the curl result first, then the HTTP status, and only then `transfer.conflictingLengths`. The conflict is therefore reported only when curl returned `CURLE_OK` and the status was 2xx and not 206. A server that sends "Content-Length: 5" and "Content-Length: 9" and then closes after five bytes probably makes curl give up with a partial-transfer or bad-reply error. The user then sees that curl error instead of the header conflict. The conflict is the real cause, and it also means we cannot tell where the body ends, so whatever arrived may be half an article. So I move the conflict check to the front. It wins over any curl code and over any status, and stays a `DownloadFailure::Connection` with the reason "conflicting Content-Length headers". The other branches keep their order.

In `describe`, the `CURLE_OPERATION_TIMEDOUT` case decides "connect" versus transfer by testing whether `CURLINFO_CONNECT_TIME_T` is zero. On a connection taken from the pool there is no new connect, so I expect that time stays zero. A stall well into the transfer would then be blamed on the connect time-out. `CURLINFO_PRETRANSFER_TIME_T` fits better: it is set once the request can be sent. A reused connection reaches that point at once, and a fresh one only after connecting and any handshake. So zero there really means we never got as far as sending. I should check that pooled handles get their timing info reset per transfer.

The test should serve raw bytes with two different lengths and expect exactly "conflicting Content-Length headers" on standard error, which needs a small raw-socket server, since no HTTP library would send such an answer. It should sit among the other failure kinds so the reasons and the exit code are pinned down together.